The Options menu has no entry for the viewer's fonts and colours, even though the start page banner tells users to go to OPTIONS | Viewer Preference. Pages cannot be zoomed. Users want Ctrl with the mouse wheel to work, and they want the zoom level remembered between sessions.

Window placement is also unreliable. A window saved on a second monitor is pulled back onto the current screen. Each start puts the window one title bar lower than before. A settings file that holds no window bounds yet is not treated as a first start.

Today applyWindowBounds clamps the saved rectangle against the available geometry of whatever screen() the window sits on. If there is no screen it uses a fixed 1024×768 area. Size is clamped to at least 200×150 and the corner is clamped into that one area. A window the user left on a secondary monitor is therefore dragged onto the current screen, even when the monitor is still connected. I want the check made against every screen that exists now, with the primary screen tried first. I'll put that decision in a separate placement helper, which I can test without building a window. The window code only gathers the available areas and applies the result. The same helper can also supply the first-start rectangle that centreOnScreen uses, instead of the fixed builtInWidth × builtInHeight.

The downward creep comes from SaveOptions. It writes normalGeometry() or geometry(), and both give the client area's corner, while move() on the next start positions the frame. Each round trip therefore adds the title-bar height. I'll keep width and height as they are but convert the corner: take the bounds' top-left and subtract the offset between geometry() and frameGeometry(). That offset also holds for a maximized window whose normal geometry is being saved, because the frame size does not depend on the window state.

There is a gap in ReadINISettings. The file can already exist because another dialog wrote its own sections first, yet it has no [Windows] bounds. The window then keeps whatever size it had when it was constructed. I'll treat an empty Windows/Width as a first start and centre the window. readStartUpSection still runs afterwards as before.

For zoom, the viewer stack probably has to carry a percentage all the way down. That means the frame viewer, each frame's THTMLViewer, the section list and the parse settings, and each level needs a look. At this level I read Zoom from HTMLViewer1 in readViewerSection, default it to 100 and clamp it to 30–300, so a hand-edited value cannot make the view unusable. The viewer's own setter clamps more loosely. Writing the value back belongs with the other viewer keys in a separate view-options file. That file also provides FontsClick for the new "&Viewer Preference" action, which is added to the Options menu and wired up in connectViewOptions. Its wording matches the banner text, which I'm also correcting from "Perferences".

The wheel needs care in eventFilter. KeyPress and Wheel currently fall through into the MouseMove/MouseButtonPress case. I'll split them off so a Ctrl+wheel over the viewer can be consumed by zoomWheel and return true before the viewer scrolls. Splitting them off means they must still count as input for the idle timers. They stop Timer1 and TimerToClose, which probably matches part of what the shared case does. I still need to check whether that case also restarts the timers and, if so, do the same for keys and wheel. Otherwise idle printing and closing could stop for good after a keystroke.

Tests: the main window test can no longer expect exactly 622×458 on a first start, and the autosave output must not rely on Width=622. The placement helper deserves its own tests. A rectangle on a second screen should stay there. A rectangle on a screen that has gone should land on the primary screen. Too-small sizes should be raised to 200×150, and an oversized window should fit inside the available area. I also want tests that saving and reading back leaves Top unchanged, that a Zoom outside the range is clamped, and that Ctrl+wheel changes the zoom without scrolling.